The periodic full pass in the visit plan runs every ten seconds, which is far more often than it needs to, because watch events already cover most changes. It should come every ten minutes instead. A full pass should still come first, and after events are lost.

Today the plan forces a full pass on the first pass, after lost events, or once ten seconds (10,000 ms) have passed since the last full pass. The interval is clearly too short, and frequent full passes throw away the point of relying on watches. I want to raise the interval to ten minutes, 600,000 ms, and leave the first-pass and lost-events triggers as they are. Keeping it a fixed interval, rather than adding some adaptive scheme, matches how the plan works now. The interval value probably lives in the plan code, which needs a look.

The test's name changes to say ten minutes. The existing case at 10,000 ms becomes a case at 600,000 ms, which must still trigger a full pass. I am adding a case at 599,999 ms that must not, to pin the boundary at exactly ten minutes. The 9,999 ms case and the 1,000,000 ms case stay as they are and still hold under the new interval.